The design-result values (Bemessungswerte BW: shear results, circular-section results, shotcrete flag) currently live in the zorm1 namespace. The rectangular, shear and circular design kernels now belong with the design output in zormd. BW should move there too, so that the design state has one consistent home.

Right now this file defines zorm1::BW next to zorm0::K and the zormd globals AW and BS. BemessungLaufZuruecksetzen resets all four. The kernels that write BW are RechteckBemessungTabelle, RechteckBemessungGlobal and KreisBemessung, and their callers now reach them as zormd::. If BW stays in zorm1, the design state is split across two namespaces for no reason. I move the struct declaration and the extern into the zormd block of the header, and define BW in this file's zormd block beside AW and BS.

The reset keeps clearing everything it cleared before; only the qualifier on BW changes. The struct itself stays the same. The rest of the cleanup is in other files. The wall and pile design file drops its using zorm1::BW. The tests switch from zorm1::BW to zormd::BW. zorm1::P stays where it is. Existing tests should keep pinning VRdC, CotTheta and VRdmax after a design. They should also confirm that the reset returns CotTheta to 0.